When MA48AD or MA48BD is called with M < 1 or N < 1, it must return -1 and leave KEEP exactly as it was, word for word. Those two sizes are what locate the phase marks in KEEP, so a mark written with the refused sizes would land on the wrong words or outside the array. An NE below one is different: MA48AD and MA48BD should still return -2 and leave a mark, so that a later MA48CD is refused. The documentation should say that -1 leaves no mark and that a host must not solve after it.

The marks live in KEEP(M+2N) and KEEP(M+3N). Both phases are documented as leaving a mark after any error, but for error -1 that position comes from the very M and N being refused. With M = 0 or N = -1 the index points into the wrong part of KEEP, or before or past its end. The implementation still needs a look to confirm it returns before any mark is written in that case. I am not trying to make -1 leave some other kind of mark. Whatever later finds the mark would have to use the same M and N, so nothing reliable can be recorded. The honest outcome is to leave KEEP unchanged and document the consequence: a solve with the earlier M and N uses the earlier factors, so a host must not solve after a -1.

An NE below one is not like that. M and N are valid, so the mark can and should be written, and the solve that follows should be refused. I add "FactoriseNeBelowOne" and "ReanalysisNeBelowOne" to the befores list, which feeds the parameterised IsRefused test. Each case sets ne to 0, expects -2, then restores ne so that the solve checks only the state the failed phase left behind.

The -1 cases cannot go in that list, because a following solve is not expected to be refused. Instead, a separate test loops over both phases, both sizes (M and N) and the values 0 and -1. Each time it copies KEEP, provokes -1, restores the size, and requires KEEP to equal the copy. The failure message names the phase, the size and the value. The header comments for -10 and for the phase-to-phase state also need rewording, to list -1 as the one error that leaves no mark.